Print layout keeps each output line as one string in which song text and layout instructions such as "<CR><LF>" or "<FS:12>" are mixed, and the song text is escaped to stay apart. Every consumer has to escape on the way in and unescape on the way out. The renderer parses tags character by character and can report a missing ">". A lyric containing "<" or "&" therefore depends on that escaping staying right everywhere. The markup should instead keep song text and instructions apart by construction, so that lyric characters can never be read as instructions. Printed output and the preview must stay the same.

Today SongLayout holds MarkupLines as a QStringList. BuildSongMarkup glues StyleTag strings, "<C>", escaped song text and "<CR><LF>" together, using EscapeText to turn "&" into "&amp;" and "<" into "&lt;". RenderMarkupLine then scans each string for "<". It unescapes the text in front of each tag, prints it, finds the matching ">" and hands the tag body to ApplyTag. If no ">" follows, it shows "Error falta >". ApplyTag splits off a leading "/", a name and an argument after ":", compares names case-insensitively and reads numbers from the argument. So the song's text passes through a text protocol and is parsed back, and the escaping is the only thing keeping a lyric "<" from turning into a tag.

The cause is the representation itself. The escaping works, but it is a convention every producer has to remember, and it costs a parse of every line at render time. The cleaner route is to make a line a list of typed runs. A Text run carries literal text. Instruction runs carry a kind, a string argument (the font name), a numeric value (size, colour, line-feed factor) and a Closing flag for forms like "</B>" and "</LF>". I'll put that type in its own header, print/Markup.h, since both the builder and the renderer need it. I'm not hardening the escape functions or swapping the delimiters: either way the song text is still read again for instructions.

The tag form is still useful for tests and diagnostics. I'll keep a function that writes a line back out as tags, and keep StyleTag as that text form of a new StyleRuns, which builds the same FN, FC, FS, B and I sequence as runs. RenderMarkupLine keeps its behaviour. It collects consecutive Text runs, and at each instruction it prints what it has collected, centring on the measuring surface's width when Centre is set. After the last run it prints the rest, centred on the target's width. ApplyTag becomes ApplyRun, a switch on the kind. The "falta >" error disappears because a run cannot be unterminated. Unescaping disappears too, and with it the careful ordering of "&lt;" before "&amp;".

Everything that produces markup has to change with this: the title and subtitle lines, ChordLyricMarkup, MarkupFor and the rest of BuildSongMarkup. Anything else that reads MarkupLines, probably the page breaker, still needs a look. A handy shared newline value, CR followed by LF with factor 1, keeps the builder readable. Edge cases are empty text, which still prints nothing, a closing LF, which steps back by LastLineFeed, and style runs whose Bold or Italic are off and so come out as closing runs.

For tests, the fixture should turn MarkupLines into tag text so the existing expectations still hold. A PrintTo for runs makes failures readable. The escaping test should change its claim: a title containing "<" and "&" now comes through as a single Text run holding exactly those characters, and the escape round-trip check is dropped along with the functions it tested.